Two things get in the way when choosing the MIDI output. First, a send to a port that is no longer there ends its status note with "Choose the output under Options > MIDI Setup...". The user still has to go to the menu themselves. The status bar should offer a button that opens the setup directly. It must not vanish while the mouse is heading for it.

Second, the morvex.dev installed with the program holds "0" as shipped and cannot be edited. Yet it overrides the output the user picked in the setup. The stored choice should win unless the user's own data folder has its own morvex.dev.

In `Initialize`, `deviceFileChoosesOutput()` is set to true whenever `ReadDeviceFile` reports no problem. `findStartDir` may well land on the installed data folder, and its morvex.dev says "0". So the device file forces port number 0 over the output stored by name in the setup. That makes the setup choice pointless for anyone without their own data folder.

I keep the device file in charge only when `state_.startDir` is the current folder, which I treat as a data folder of the user's own. That keeps existing set-ups working, and the installed file only stands in while nothing was chosen. I compare the two with `std::filesystem::equivalent` rather than string equality, so differing spellings of the same folder still match. Both `current_path` and `equivalent` take an `error_code`. Any failure there just means the device file does not choose, instead of throwing.

For the offer, the sender's note is built on its worker thread and delivered to the GUI as plain text. So the main window can only recognise it by its ending. I move the offer string out of the sender's anonymous namespace into its header as `kSetupOffer`, so both sides share one spelling.

In the constructor I create a permanent, hidden `QPushButton` in the status bar and connect its click to `runMidiSetup`. Creating the button also brings the status bar into being, which the bare `statusBar()` call used to do. The button's visibility follows `messageChanged`, but only for non-empty text. A note that times out clears the message, and I want the button to stay put then rather than disappear under the mouse.

The test should pin down both cases. A stored output must be found by name after port numbers shift when the data folder has no morvex.dev. A morvex.dev in the user's own folder that names another port must win instead. Each dump should reach exactly one receiver.